The attachment test fixture sets PATH to "/nonexistent" in SetUp so that no desktop program starts, but TearDown never puts it back. Every later test in the same process runs with a broken PATH and can fail or act strangely. PATH should be restored after each test.

SetUp saves TMPDIR into oldTmp before pointing it at the temporary folder, and TearDown restores it. PATH gets no such care. SetUp overwrites it with "/nonexistent" so that xdg-open finds no helper program, and it is never set back. Any test that runs after this fixture in the same binary and needs to find a program through PATH inherits the bogus value. That makes failures depend on test order, which is hard to track down.

The fix follows the TMPDIR pattern. I keep the old PATH in an oldPath string member, read with std::getenv before the overwrite, and call setenv with it in TearDown. As with TMPDIR, a missing PATH turns into an empty string, not an unset variable. That is probably fine for a test binary. Calling unsetenv would be more exact, but it would break the symmetry with how oldTmp is handled. I also replace the terse trailing comment with a fuller one that explains why PATH is cleared at all. A later test could pin this down by checking that PATH has its original value once this fixture is done.